The condition variable wrapper can only wake a single waiter and can only wait with no time limit. Code that must wake every waiting thread at once, or stop waiting after a set time, has no way to do so. Both abilities are wanted.

Today Cond offers Signal, which wraps SDL_CondSignal and wakes one waiter, and Wait, which blocks on SDL_CondWait with no limit. Both guard against a null m_cond, and Wait also guards against a missing mutex, by setting an SDL error and logging it. A caller that wants to release all waiters, or give up after a while, has nothing to call. I add Broadcast on SDL_CondBroadcast with the same null check and logging as Signal. I add WaitTimeout on SDL_CondWaitTimeout with the same checks as Wait.

The return value needs care. SDL reports a timeout as SDL_MUTEX_TIMEDOUT, which is positive, so the existing result < 0 check does not log it. I map it to 1, so callers get 0 when woken, 1 on timeout, and a negative value on failure. I record that contract in the header. Tests should cover: a broadcast waking several waiters, a short timeout returning 1, a signal before the deadline returning 0, and a null mutex returning a negative value.